The newsreader can only talk to a news server over a plain connection without a login, so servers that require TLS (NNTPS) or an account are out of reach. Users need the setup to offer TLS and a user name and password, with the password kept in the desktop keyring where one runs. A server certificate the system does not trust must never be accepted silently: the user is asked, and the answer is remembered for that server. Opening a large picture folder also freezes the window while every file is listed.

Today the main window connects through msNNTP with no way to choose TLS or give an account, and the setup dialog has only the server field and its buttons. When the window starts, it lists the picture folder in a single pass with RegularFilesIn, which calls opendir and readdir and falls back to fstatat when the entry type is unknown. That pass runs to the end before anything else happens. With thousands of files the event loop stalls, and the first picture appears only after the whole listing is done.

For connections, msNNTP will hold UseTLS, UserName and Password, and the window keeps the rest. That rest is a map in trustedCertificates_ from server to fingerprint, stored in a "Trusted Certificates" group of the settings. Its keys go through ServerKey, which trims and lower-cases them, because host names are not case-sensitive; the key is "host" or "host:port". The password goes to the keyring through the password store. passwordKey_ records which server and account the stored password belongs to, so that changing either one does not leave the password filed under the wrong key. passwordChanged_ keeps an unchanged password from being written again. keyringRuns_ is a std::optional because asking the keyring costs something, so I ask once. If no keyring runs, the password falls back to the settings file, and the dialog says so. TakeConnectionFields copies the dialog's server, TLS switch, account and password in one step.

A refused certificate should not surface as an ordinary error box. RunCommandSequence lets errors reach the caller, which suits everything else, so I am adding RunConnectingSequence next to it instead of changing it. It catches EUntrustedCertificateError and asks the question through AskToTrust, with the widget that started the command as the parent. That widget may be the setup dialog during Get Groups or the main window during Go. Only on Yes does it store the fingerprint and run again(), which repeats the user's command. Trusting without asking, or adding a global "accept all" setting, would take the decision away from the user, which the task rules out.

The folder listing becomes TFolderListing, run by ListTempFolder. It lists until one picture is in the set, so that picture shows at once. After that a QTimer drives ListSlice, and each slice keeps the event loop for at most ListingSliceMs. ScanningTempFolder tells callers whether the listing is still running. One edge case is the harvest writing a picture while the listing is still going: AddPicture must not end up with it listed twice, so FinishListing takes a path to skip. The listing also has to finish or stop cleanly when the window closes.

Tests should pin down the following. Against a TLS server with a certificate from an unknown authority, No keeps nothing and does not connect. Yes stores the fingerprint and reconnects, and the login runs with the account from the settings. A skipped article shows its reason in the status bar. The settings reader should accept true/yes/on and numbers for the TLS switch. The listing should show the first picture before the rest of a large folder is read, and must not count a freshly harvested file twice.